The book record class has grown into a grab-bag. Besides its catalogue fields it carries every location, rendering, completion, word, concordance, limit, bookmark and devotional-reading method, plus a block of static wrappers around the document-support flag constants. Callers can't tell the record from its document operations, and the header is hard to read and maintain. I want the document-backed operations grouped into coherent parts that are reached from the book: places and rendering, words, and readings. Behaviour must stay identical, including the neutral answers returned when no document can be opened.

Right now SourceTuple defines every location method directly: sectionForTextOffset, blockForSection, keyForSection, sectionRangeForSyncString, the TOC walkers, htmlTextForBlock and the Bible-name completion lists. Most of them call bookDoc(), sourceDoc() or bibleDoc() on themselves. When there is no document or no book file, it returns 0, kNone, an empty string or an empty map. None of these methods are const, even though they read only the record's fields and the shared document. The header also has a long list of static kDocSupports… accessors that only echo the global constants.

The cause is simple accretion. The record's comment already talks about a "facade" with rendering, locations, words, concordances, limits, readings and book texts. Nothing separates those areas, though. So I'm splitting the facade into three objects that hang off the tuple: locations(), words() and readings(). Each holds a reference to its book, m_book. This file becomes the locations part. Every method moves to SourceTupleLocations, becomes const, and reaches the document and record fields through m_book: bookDoc(), sourceDoc(), bibleDoc(), bookLanguage() and abbr(). Two places passed *this as a SourceTuple: options.search->searchHitsForTuple and the static completeNames helper. Those now pass m_book, because the locations object is not a tuple.

I considered free functions taking a SourceTuple&. That would keep the call sites shorter, but it gives no grouping and nothing to reach the parts through. I also considered inheritance or mixins. Those would keep the methods on the tuple itself, which is the clutter I'm trying to remove. A reference member is cheap. The tuple owns the part, so the reference can't outlive it. Making the methods const is sound because they change nothing on the part; the shared document handles its own access.

The edge cases stay as they are, and I need to keep each early return exactly. blockForSection returns kNone for section 0 or no document. sectionForBlock returns 0 when the block is at or past blockCount() or maps to kNone. textOffsetForSection falls back to textSize(). getPositionNameForTitleBar returns an empty string for 0, kNone, INT64_MAX or anything above kNone. sectionForTocPath turns a negative engine result into 0. The chapter-step methods turn negative results into kNone. Calls between location methods, such as sectionForSyncString into sectionRangeForSyncString and chapterHeadingSectionAbove into keyForSection, stay internal to the part, so they need no m_book prefix.

Several other things have to move with this. The record's header includes the three part headers and exposes the accessors. It also drops the moved declarations and the static flag wrappers, so callers use the global kDocSupports… constants directly. The header comment now describes the parts instead of "the facade". The words file goes through the same conversion to SourceTupleWords, and readings gets its own part. Every caller of a moved method, across panes, search and the UI, has to gain .locations(), .words() or .readings(). That is a mechanical but wide sweep, and the compiler will point to each one. searchHitsForTuple and completeNames should still take the tuple, so I need to check that their signatures accept it by the form m_book has.

The tests need to show the behaviour is unchanged through the new path. BibleLocations should still confirm that John 3:16 resolves to key (43<<16)|(3<<8)|16 and round-trips through sectionForBibleKey. It should also check that blockForSection(0) is 0xFFFFFFFF, that sectionForBlock of an out-of-range block is 0, and that text offsets round-trip, all via locations(). The archive round-trip test should compare locations().sectionForSyncString between tuples, and the released-document test should take its section through locations(). The kind test should combine the global flag constants in docSupports.